The SMTP client options keep host, port and the connect and read timeouts as loose fields, with the timeouts as bare integers whose unit is only implied. Group the connection settings together and make the timeouts typed durations, so callers cannot confuse the unit. Update the tests to the new shape.

Today the extensions test fixture sets host, port, connect_timeout and read_timeout straight on smtp_.options(). The timeouts get plain numbers like 5000, and only convention says these are milliseconds. The option struct is being reshaped so these settings sit under a connection member, with the timeouts held as std::chrono durations. This fixture, in SetUp and in Open where the port comes from the fake server, has to follow the new shape or it stops compiling. I keep helo_name on the top-level options because it stays there. I wrap each timeout in std::chrono::milliseconds(5000) instead of relying on an implicit conversion from int, so the unit is written out.

Other suites, such as the session, TLS and auth tests, get the same treatment. They also add the chrono include. This file probably needs that include too, unless it already comes in through a header, and I should check. The app-level SendRequest is changing as well: the port becomes a number instead of a string, and the timeouts become durations. The behaviour under test stays the same, so the existing expectations remain the check. The greeting and the byte-for-byte comparison should still pass.